The documentation screenshot programs each repeat the same start-up boilerplate and set up the planner window with long runs of one-call-per-widget statements. In the main screenshot program the trimix, CCR and translated-dive set-ups are each a dozen or more lines of setChecked/setValue calls. They are hard to read, hard to compare, and easy to get out of step with the other screenshot programs, which fill the same fields another way. I want every screenshot program to describe a window's inputs the same compact way, so a scene can be read at a glance. The screenshots themselves must not change.

Right now the main screenshot program builds each scene by calling the generated widgets directly: `w->gradientFactor->setChecked(true)`, `w->O2_1->setValue(18)` and so on. The trimix plan takes fourteen such calls, the CCR set-up twenty-three, and the per-language dive inside the translation loop twenty. It also includes the app headers one by one: app settings, application, interface, options and settings dialog. The plan-sheet program does the same job a different way, with a table of name/value pairs and `findChild` lookups on `QAbstractButton` and `QSpinBox`. The other programs repeat the same argument parsing, style sheet, temporary HOME and headless start-up code. So every program carries its own copy of the plumbing.

I am moving that plumbing into a shared header for the screenshot programs. It gives a name/value field record and a `setFields` helper that looks each field up by object name and applies the value. The other programs get the argument, home-directory and headless start-up helpers from it. In this file I replace the three blocks of calls with `ShotField` arrays passed to `setFields(w, …)`, and the app includes become that one header, which probably pulls them in. I could have kept the direct member calls and only shared the start-up code. But a table makes each scene a short, scannable list, and it matches how the plan-sheet program already describes its inputs.

The helper has to cover more than the plan-sheet loop did. Checkboxes and radio buttons take 1 or 0, and 0 must really uncheck: the translated scene turns `gas_4` and `gas_5` off, and it runs once per language, so leftover state from an earlier pass must be cleared. The ppO2 fields take 1.3, 0.7 and 1.2, so the value type cannot be int and the helper must also handle double spin boxes. `interval` gets -10, so negative values must pass through unchanged. If a name matches no widget, the helper should fail loudly, because a silently skipped field would give a wrong screenshot with no error.

Order matters, so I keep each array in the same order as the old calls. The mode switches (`ccrMode`, `ocrMode`) and `gradientFactor` come first, and each `gas_n` flag from `gas_2` on comes before that cylinder's numbers. Enabling a control may change the range or state of another, and I do not want the new form to reorder anything. The comments on the CCR mistakes were attached to single calls, so I fold them into one sentence above the table: the 10/50 diluent, the 18/45 bailout with no switch depth, EAN50 from 30 m past its MOD, and a hypoxic nitrox from 40 m.

The slot calls stay as they are. `pressureDiagramSlot`, `simulateSlot`, `applyParameters(true)`, `interval->setValue(0)` and the message and plot-hiding lines are not field set-up. Besides this file, the plan-sheet, CF-editor, script-report and comparison programs switch to the shared helpers, and the contingency test drops its private `requestOf` for a shared `requestWith`. The build rules for the screenshot programs probably need a look so the new header is found by its `docs/screenshots/programs/...` path.

These programs are not tests, so the check is that the regenerated PNGs match the current ones for every scene and language. Without a display that can at least be approximated by setting fields through the helper and comparing the widget values with the old direct calls. The cases to pin down are a double field, an uncheck with 0, a negative value, and a fatal error on an unknown name.